Spoken phrases always play to the end, even when the player already knows what is coming and starts typing. Players who ask for it in the [PINORAMA] section of QUORVA.INI (INTERROMPER=S) should be able to cut speech short with their keys, so the game feels responsive.

Today SegmentPlayer::PlaySegment sends the phrase to the platform and waits for it. It does not look at the platform's answers: without the file or a device the span is silent and the call returns at once. The only early exit is a request to end the program, which the console then acts on. Nothing lets the player's keys cut a phrase short, so a fast player has to sit through every prompt. The new comfort settings reader gives platform::SoundSettings a keyCutsSpeech flag, and the segment player has to honour it.

I'd rather not add a separate wait loop in the player that polls keys. The split I want is this: before sending, the player checks whether the player has already begun to answer, meaning a key is queued or a chord is held, and if so skips the phrase. Once a phrase is playing, the platform ends it when a key arrives. This covers both a key typed ahead and a key pressed mid-phrase. When the flag is off, behaviour must stay as it is now. Tests should cover: the flag off with a key queued still plays; the flag on with a queued key or a held chord sends nothing; a phrase cut short by a request to end still reaches the console. The header comments need to describe all of this. How the console reaches the key queue and chord state still needs a look.